The command line and window always start in English. `--language` should take effect from the very beginning, so that `--help`, the option descriptions and any reported mistake appear in the chosen language, including for window-less runs such as `--backup`. Otherwise the language the user remembered should apply. A window run should remember the language named for the next start.

Right now main builds either a QCoreApplication, when NeedsNoWindow says no window is wanted, or a full QApplication. It then goes straight to ParseCommandLine, StartLogCopy and ResetSettingsIfAsked. Nothing installs a language before parsing, so the option texts and the parser's own messages come out untranslated. ParseCommandLine also prints and ends the program for --help, --version and mistakes, which means any language must already be in place before it runs. I'm making the option descriptions go through translate with the "Panel" context, and I'm listing QCommandLineParser's strings so the catalogues cover them.

So in both branches I call UseStartLanguage on the application's arguments right after the application object exists and before ParseCommandLine. It can't run earlier, because translators need an application object. The window-less branch passes remember=false, so a one-off backup or restore doesn't overwrite the remembered choice. The window branch passes true. A test should check that --help comes out in the language named, and that a headless run leaves the stored language untouched.